Each write the proxy makes costs a trip through the event loop. That covers the request head to the upstream, every relayed body piece in either direction, the response head to the client, and the final terminating chunk. The completion handler only runs later, even when the socket's send buffer has plenty of room and the bytes could go out at once. On small exchanges this adds latency and scheduling overhead to every request.

Writes should go out immediately when the kernel accepts them, and wait for writability only when it does not. Deadlines, error handling and the retry behaviour must stay as they are today.

Today `ProxyExchange` sends everything through `asio::async_write`. That applies to the head in `SendHead`, the four-buffer gather write (prefix, chunk header, piece, trailing CRLF) used for body relay, the client head, and the closing `0\r\n\r\n` in `RelayResponseBody`. Each call completes through the io_context, so even a write that could finish in one syscall makes the exchange wait for the loop to schedule its handler. Across a full exchange that is several deferred steps per request, which is the latency I want to remove.

I will route all of these writes through one helper, `WriteNow`. It tries the write synchronously first and runs the handler inline if the whole buffer sequence is accepted. It falls back to an asynchronous wait only when the socket reports it would block or a write is partial. Callers never use the byte count, so the helper's handler takes just an error code, and the call sites get a little simpler. The existing `if (ec)` branches to `RetryOrFail` and `Abort` stay exactly as they are.

A synchronous attempt only works if the socket cannot block the loop thread, so both sides must be in non-blocking mode. The upstream socket gets this right after connect, next to `no_delay`. Accepted client sockets need it where the server sets `no_delay` before building the `Session`. The error is ignored there, as it already is for `no_delay`. If `client_.stream` can be a wrapper other than a plain TCP stream, I still need to check that the synchronous path reaches the right layer.

There are edge cases. A partial write must continue with the rest of the gather buffers and not start over. `expires_at` is still set before each write, and the fallback path has to honour it. Because handlers can now run inline, the body relay recursion only stays bounded because the reads between writes are still asynchronous. Tests should cover:
- a small exchange completing with each write handler called exactly once and in order;
- a body larger than the send buffer, to exercise the would-block fallback;
- a peer that stops reading, to check that the write deadline still fires;
- an upstream reset during `SendHead`, to check that it still reaches `RetryOrFail`.